An RC column modelled with end sections ('R/CONCRETE2') barely lengthens when it sways in a time history. When a cracked column is shaken with its top guided but free along the member, the top should rise. The segment-average layout ('R/CONCRETE1') rises by about a quarter inch, and so does a static push to the same drift. The end-section column rises only about a thousandth of an inch. The two layouts should agree on this lengthening in every solution, not only in static ones. A regression test should hold them to each other at more than one time step.

The RC end-section family decides through `ends_take_segment_strain()` whether its end sections take the segment's own axial strain. That strain is split between the ends so that both carry one axial force. The family answers yes only when `kNSOL` is not the time-history solution. In a time history the ends instead find the strain of the segment's predicted axial force as its stiffness steps it. The comment gives the reasons this was allowed: small steps, and a split costing several times as much for shaken-column peaks within 2 %. What that route loses is the lengthening. A cracked section's centroid moves as the cracks open, so the member grows under nearly constant axial force. Targeting the force can never produce that growth, and the guided top stays put in a time history while it rises under a static push.

I am making the split the only behaviour. `ends_take_segment_strain` goes away from `MemberFamily` and the RC end family, along with its use of `globals.h`. In `member_state`, the `strained` flag reduces to `balanced_steps`, so `by_pass` depends on `balanced_steps` directly. The force-targeted machinery has no caller left once that flag is gone: `kInternalToleranceForceTargeted`, the `tangent` array and the `exact` flag. I would rather remove them than leave a dead option. I am not keeping a time-history opt-out, because what it saves is speed and the lengthening it gives up is a physical result. The extra cost in shaken runs is accepted. Other families that used the default `true` behave as before.

In the test file I generalise the helper that reads node rows. It now takes a column index, 1 for X and 3 for Z, and `x_values` becomes a thin wrapper over it so existing tests keep their meaning. The new test runs the guided-sine deck `rc_member_sol2_guided_sine.dat` twice at each time step. The first run uses the family as written, 'R/CONCRETE1'. The second swaps in 'R/CONCRETE2'. Each run takes the largest Z of node 2 from the GCS DISPLACEMENTS tables.

The test pins down three things. Each run must exit with status 0. The average layout must rise by more than 0.15 in, which guards against both layouts agreeing on nothing. The end layout must rise within 10 % of the average one. It runs at DT 0.01 and 0.005, so the agreement cannot be a quirk of one step size. I put it in its own anonymous namespace after the existing convergence test. The other shaken-column tests still need a look, since their peaks may shift slightly once the ends split the strain.